A grid that shows a handful of columns from a wide table re-reads slowly today. Every column of every row gets read with the rows. The exception is columns behind a BLOB, which keep only whether they are NULL. On a table like Schueler, with a photo and many address fields, this costs time on each refresh. A caller should be able to name the columns it wants with the rows. The key always comes along. Every other column should be read per record when asked for, and it should still be usable for ordering, filtering, locating, editing and inserting.

Right now load() builds a row for every column in names_. columnList() selects each one. A column counts as deferred when it sits after a BLOB and is not the key. For a deferred column the list selects nullif(typeof(q) <> 'null', 0), so the row holds only whether the value is NULL. valueAt() then reads the real value for the current record, and isNullAt() trusts the row's validity. So even deferred columns cost a typeof() per row. As the existing comment says, typeof() comes from the record header alone, but for values behind a large BLOB, getting to that header is probably what costs. The rows also carry one slot per column in any case. setColumns() can shrink a table, but then the dropped columns are gone altogether, and a grid that wants the other fields at hand for the current record cannot use it.

I want a second mode where columns stay in the dataset but the rows hold nothing for them. I'll add setEagerColumns(), which mirrors setColumns(): it closes the dataset and stores the list, and an empty list means all columns are read with the rows. In load() a column is lazy when the list is non-empty and does not contain the column (case-insensitive), unless it is the key. Lazy implies deferred, so every existing deferred path fetches the value per record, including the blob cache. A separate lazy_ flag then records that the row does not even know about NULL. The SELECT-based branch appends false to lazy_, just as it does to deferred_. I'd rather not add a third state to deferred_, because many places test it as a plain bool.

columnList() skips lazy columns entirely. That makes the query's columns stop lining up with names_. The three places that copy query values into a row (load, the reread after postInsert, and the reread after postEdit) all used valueAt(i) with the same index. I'll factor that into readRow(), which walks names_ with a separate counter k and fills only the non-lazy slots. Lazy slots stay as invalid QVariants in the Row of size n.

Two readers trusted that an invalid row slot means NULL. In valueAt() the early return for an invalid deferred value must not apply to lazy columns, or every lazy value would read as NULL. isNullAt() must ask valueAt(cur_, index) for lazy columns instead of checking the row. Editing paths come first in both functions and stay unchanged, so modified or buffered values still win. The insert-state return stays too.

Edge cases: ordering and filtering by a lazy column have to keep working. selectSql() probably builds ORDER BY and WHERE from names rather than from the column list, but that still needs a look. locate() on a lazy column probably goes through valueAt(), so it should work, only more slowly. valueAt() for a row other than the current one has to work for lazy non-blob columns too. The existing deferred path should cover that, but I should check that it doesn't assume the row slot holds something. Post and refresh must write lazy columns as usual, and the reread must not clobber them with wrong indices.

The test should open Schueler with eager columns name and M and order by Klasse;Vorname. It should check that fieldNames still lists every column and that a date, a non-null lazy Klasse, a NULL lazy Bemerkung and the blob Bild all read correctly. It should read Klasse on another row and locate by Vorname. Then it should edit Bemerkung and post, append a row with a lazy Klasse, refresh, and check both the record count and what is stored in the database.